The note that the server runs without something (such as a job of its own) is decided by the start-up and supervision loop. That loop re-checks it after start-up, after each child's end and on every idle second, comparing against a remembered string. The note should come once, with the start it belongs to, and the loop should no longer track or repeat it.

Right now `tellWhatTheServerLacks` is called at the end of `startUp`, in `onChildEnded` and in `onIdleSecond`. It returns early unless `eventLinesWanted()` holds. Otherwise it reads `startedWithout()`, compares it with `toldWithout` using `strcmp`, copies it over, and writes "the server runs without …" when the text is non-empty. So the loop polls a property of the start every second, and it needs its own memory (`toldWithout`) to avoid repeating itself on every restart. The note is really part of starting the server, so it should be reported where the start is reported, probably by the start path itself. I am not keeping this poll-and-compare in the loop. I am removing the function, its forward declaration and its three calls, and dropping `<cstdio>` and `<cstring>`, which only it used. Where `toldWithout` is declared probably needs a look, since nothing here uses it any more.

The fake's `startedWithout()` now returns the current `lacking` directly instead of a per-start copy, so its `startedLacking` goes. The old dedup test goes too. The session-end test absorbs the check: with a lack set before `startUp`, `what(1)` must read "the server runs without a job of its own (error 5)", and after the crash loop and the session's end the total must be 10 lines. Line 8 must start "crash loop: ended by itself " and line 9 must be "session ending". The count must stay at 10 after `runLoop()` returns 1.